Find text with escape sequences mishandles two bytes a user can type. A literal 0x1A in the search text is treated as if the user had written the alternative separator `\|`, so the pattern splits into alternatives nobody asked for. A 0x7F in find or replace text comes out as a backslash instead of itself. Every byte the user types should stand for itself, including DEL and SUB. Only an actual `\|` escape, and not one whose backslash is a double-byte trail byte or is escaped, should separate alternatives.

Right now DecodeFindEscapes returns one string. The `\|` escape becomes the AlternativeSeparator byte 0x1A. EncodeLiteral then walks that string and cuts it at every 0x1A, converting each piece with ConvertPatternText. Because the separator is an ordinary byte, a 0x1A the user typed is indistinguishable from one the decoder produced. The tests also pin a 0x7F input to a backslash in the output, in both find and replace decoding. In-band markers like these leak into user text, and no remapping makes them unambiguous.

I want DecodeFindEscapes to return the alternatives directly as a vector of strings, split at the moment the decoder recognises `\|`. It already knows at that point whether a backslash is real, escaped, or the trail byte of a double-byte character. EncodeLiteral then just converts each element. When NotEscape is set, it wraps pattern.Find as a single alternative, so no splitting happens at all. I prefer this over picking a rarer separator byte, because any byte could appear in user text. Replace decoding needs no alternatives, so it keeps returning a string, but it must also pass 0x7F through untouched.

The tests need to cover these edge cases. `x\|y` gives two alternatives. A bare `\|` gives two empty ones. `\\|` is an escaped backslash followed by a literal bar, so it stays one alternative. After the 0x95 0x5C double-byte character, `\n` still decodes and `\|` still splits, while a trail 0x5C alone does not start an escape. A raw 0x1A stays inside a single alternative, and 0x7F survives, including when it sits next to `\\`. Empty input yields exactly one empty alternative, not zero, which matches the old loop's `begin <= size` behaviour. The replace side gets a case showing 0x7F around an escaped backslash comes through as-is. Any other callers of DecodeFindEscapes probably need a look for the new return type.